A cell row's fixed height can come out too short: the header has no labels yet when the height is worked out, so the header is smaller than it will be. That can clip the data row or the scroll bar. The row should be tall enough for its labelled header, one data row and the scroll bar.

Right now `cellRow` sets up the grid's editing, selection and delegate, then fixes its height. It adds the horizontal header's `sizeHint().height()`, the vertical header's default section size, the horizontal scroll bar's hint and 6. At that moment the grid probably has no columns, so the header has no labels. Its size hint then describes an empty header, which is likely shorter than the labelled one it becomes once `setCellCount` runs. Editors such as the one building `grdWrite` with a single column inherit the short height.

My fix is to call `setCellCount` before measuring. I use `std::max(columns, 1)` so that even a zero-column row gets a labelled heading to measure; this needs `<algorithm>`. I prefer this to recalculating the height whenever the count changes. Once labels exist, the header height should not depend on how many there are, so measuring once is enough. I still need to check whether `cellRow` sets the cell count again further down. If it does, that call should agree with this one; in particular, the zero-column case should not leave a stray column. A test should check that the fixed height is at least the labelled header's hint plus one row plus the scroll bar's hint, for one column and for zero columns.